At level 10 with several threads, a full heap check running in one thread can report a damaged back guard on a block that another thread is resizing with realloc. Nothing is actually wrong: the check sees the block's new size before its back guard has been written. Full checks should only ever see whole blocks (header, data and back guard), so that threaded programs get no false reports.

Today debug_realloc, when the block is listed, takes the live lock and pushes the moved header back on the live list before calling mark_live, which sets the new size. It then records the call chain and fills any grown part, and releases the lock before write_back_guard runs. Between that unlock and the guard write, a full check in another thread walks the list and finds the new size with no guard behind it. When a block shrinks, the bytes where the new guard belongs are filled with 0x95, so the check reports damage. Moving the unlock after write_back_guard would close the gap too, but then the lock is held around all of the marking and filling. The better fix is to keep the block off the list until it is whole and list it last. I'll pull the lock-push-unlock sequence that debug_malloc already uses into list_live, which also tests keeps_live_list. The failed-realloc path reuses it to put the old block back.

One thing still needs a look. The old paths tested `listed`, and the new calls rely on keeps_live_list(). I need to confirm these agree everywhere `listed` is set. The header needs a declaration and a comment stating that the block must be whole first. For the test, four threads each shrink and grow their own block between 200 and 20 bytes many times, with periodic full checks running. It should get no tail reports and no other reports.